Keeping a camera photo is slow because the photo is redrawn straight down to the much smaller kept size in a single filtered pass. That one reduction over the full-resolution image costs a lot of time. We want the kept picture to look the same but be produced much faster. We also want the reduction step covered by a test so its averaging stays correct.

Right now `redraw` opens an image context at the target size with scale 1 and draws the full photo into it in one go. For a camera photo several times larger than what is kept, that single filtered reduction runs over every source pixel. I plan to shrink the photo by halving it while it stays at least twice the target size in both width and height. Each halving is a plain 2×2 box average, which is cheap. The final `drawInRect` then only has to filter a small remaining factor. I am not adding more filtering inside the draw call, because the expensive part is the size of the input. The loop has to stop if a halving returns nothing, so a degenerate bitmap cannot spin forever.

The test should fix the exact semantics. Each output pixel is the mean of its 2×2 block, and an odd last column or row is dropped: a 5×2 bitmap gives 2×1. The result keeps the source scale. A block of one white pixel and three black gives 64 in each colour channel, which shows the rounding. A bitmap only one pixel wide cannot be halved, so the halving function reports failure instead of returning an empty image.